Every CSurface creation path resolves the format and then writes width, height and format into the members itself, and Created takes those values a second time. The duplication invites drift between paths. Each path should set the size and format in one place before creating.

Today ResolveAndLog resolves the format and logs it, then hands the D3DFORMAT back to the caller. Create, CreateRenderTarget and CreateDepthStencil each copy width, height and format into width_, height_ and surfaceFormat_ by hand. LoadFileIntoSurfaces also calls ResolveAndLog and probably stores the same values. Created then takes width, height, formatKind and format and writes those members again. So the same state is set twice per path, and the two writes could drift apart. I'm replacing ResolveAndLog with BeginCreation. It stores surfaceFormat_, width_ and height_ itself before logging. Created then only takes formatKind and sets formatKind_. The members have to be set before CreatePlain, CreateTarget or CreateDepth runs, because those helpers probably read them. That is why I fold the assignment into the first step rather than into Created.

A detail worth keeping: on failure, size and format are still stored but formatKind_ is not, which matches what the paths do today. LoadFileIntoSurfaces needs the same rewrite, and the header declarations must change to match. A test should check that width, height and format reflect the arguments after each successful creation, and that the log text keeps each path's layout string.